The stack check on compiled ActionScript does not follow code after an enumeration (Enumerate2), so for-in loops are never verified. This matters most for labelled break and continue out of nested for-in loops, which have to clear the names left on the stack. The check should follow those names and flag any misuse. A compile test for that case should show every construct is still well framed.

Today CheckStack models each stack value as an optional integer. Code that enumerates leaves a variable number of names, so the checker does not follow it. That leaves the riskiest framing unchecked: a labelled `continue a` or `break a` inside an inner for-in with a switch. It has to pop the inner enumeration's leftover names, and for `break a` the outer ones too, before it jumps. I'm giving the value model a kind. Besides integers and nulls it tracks the enumeration names, a copy of the next one, and the test against null. Those names may only be taken by the null tests that walk them one by one. Any other pop of them is a fault, and so is a merge where an enumeration meets another value.

The compiler test gets one case: a labelled outer for-in around an inner for-in whose switch has `case 1: continue a;` and `default: break a;`. It asserts that output is well framed under the stricter checker. The player test also needs a labelled snippet with break and continue to an outer label. It should trace "3|function", which shows the locals and the stack survive the jumps. The header comment on CheckStack has to describe the new rule.